Every commit to the Postgres backend costs two round trips to the database. The first takes the locks and reads the documents, and the second sends the writes, the change row and the COMMIT. Most commits touch documents this process has just read or written itself, so the first trip mostly tells it what it already knows, and it doubles commit latency.

I want such commits to reach the database in a single round trip. They must stay correct when another server has changed a document meanwhile. Commit times must keep their ordering guarantees. It should be possible to turn this off and to count how often it succeeds, so that benchmarks can compare the two ways.

Today a commit's first pipelined round trip takes its locks, which stay held, and reads its documents along with those its guard knows. The guard then runs in this process, and the writes, the change row in zel_changes and the COMMIT go out together. A deadlock is retried with a random back-off, and after 5 attempts the commit is "aborted". The guard has to run here, so it cannot be moved into the database. The only way to save the first trip is to already know what it would have read.

So the plan is to let commits remember the documents they last read and wrote, bounded at 50,000 documents or 64 MB. When every document a commit reads is in that memory, the guard runs and the writes are made before anything is sent. The whole thing goes out at once: the locks, a check that each document is still at the version it was planned from, the writes, the change row and COMMIT. The check has to abort the pipeline so that nothing after it lands. Failing it with text that is no number, "zel-stale ...", SQLSTATE 22P02, does that. runAll then needs a staleCheck flag on Stmt and must throw a Stale carrying whether it was the clock, and if so the database clock. When the check fails, the commit falls back to the two-trip path.

The commit time is the hard part. In the two-trip path it can come from the database. In one trip, it is this process's estimate of the database clock when the commit was sent, built from the least lead of the database clock over the local one lately seen, and it must be above each written document's version. The database checks that estimate once the locks are held. Up to 5 ms ahead of its clock is waited out while holding the locks. Further ahead, or more than 250 ms behind, the commit falls back. That keeps a commit's time between its sending and its end, so anything that ended before it was sent has an earlier time.

Tests need counters for one-trip commits and for failed checks, split between stale documents and the clock. These go in PostgresBackend's public interface, and the benchmark prints them. An option turns the whole thing off. I also want a hook that cuts the connection either just before COMMIT or right after it is sent. With that, a test can show that a cut before COMMIT leaves nothing written, and can check how a cut after COMMIT, before any answer, is handled. Another test should have a second server write a remembered document, and then check that the stale path is taken and counted.